When one bus is split across several connectors (REF_p[1] on A, REF_p[0] and REF_p[3] on B, REF_p[2] on C), generation refuses the board with "Pin name REF_p is used by both A and B." These elements should become one port, declared once in the module, with every element still assigned to its location. Real clashes must still be refused: the same element twice, a different direction, or a scalar against a bus of the same name.

Today GetPortList runs one TPinParsing over each connector in turn and prints that connector's ports under its banner. CheckPinNames does the same, with a map from the upper-cased port name to its connector. Because each connector is parsed on its own, a bus split across connectors becomes one port per connector. The name check then sees the name twice and rejects it, even when the elements fit together. The fix is to parse the whole board at once into per-connector sections, each holding its merged ports. I would call it TModulePorts. I could teach the old name map about element indices instead, but then the merging rules in TPinParsing would live in two places. With one parser, GetPortList and CheckPinNames agree by construction.

GetPortList walks the sections and formats each port with a static PortText. GetPortText stays as a thin wrapper for existing callers. In the expected output, the merged bus appears once, as [3:0], in the first connector's section. Connector C still gets its banner even though it has no ports left, and the last comma handling must still work. CheckPinNames has to beep only for a clash inside one connector, as the old code did, and show a single message in both cases. Tests should check the merged declaration and the per-element location assignments. They should also refuse each clash case with the right pair of connectors, including the case where the duplicate shows up only at a third connector, and the case-insensitive scalar clash.